Some tests assert more than their names promise. The Solar test about a day's published and fixed-offset times also checks, down to the last representable moment, whether it is daytime at sunrise and sunset. A single tiny change in the floating-point arithmetic can break it, and a failure there points at the wrong test. The test files should stay focused on what each test names and read compactly, so that harmless refactors stop turning them red and reviewers can take in each table at a glance.

The test EveryMomentOfADayGivesItsStatedPublishedOrFixedOffsetTimes first walks each case's day and compares sunrise against published or fixed-offset values. It then opens a ScopedTimeZone of "<+02>-2", builds a Solar for 21 June 2024 at {48.5, 2.5}, and checks isDaytime at four moments: std::nextafter of sunrise toward zero, sunrise itself, the same step before sunset, and sunset. It expects false, true, true, false. That tail has nothing to do with the stated times the name promises. It also depends on the boundary being exact to one ulp.

I plan to drop that tail instead of moving it into a test of its own. Whether the half-open daytime interval is still covered somewhere else needs a look before I commit to that, and if it is not, a dedicated test is the place for it, not this one. Once the tail is gone, the time zone scope it opened has no use in this test either. The per-case loop above it, including the "another day" check one second outside the day, stays as it is.

In the polar test, the almanac table of four LocalDate and Polar pairs currently sits on four lines. I want two entries per line, so the beginning and end of the light season read as pairs. The formatter would split them apart again, so the table goes inside clang-format off and on markers, with the "on" marker at the end of the last line. The explanatory comment about refraction and the three-day tolerance stays above it unchanged. The loop over 2024 and the Tromsø coordinates are untouched, so the edges it finds should still be checked against the same four dates.